The test HTTP server can only give a fixed, canned response for each path. That makes some behaviours impossible to test: a response that changes between calls (fail first, then succeed), or one that depends on what the client sent, such as rejecting a request that lacks credentials. Tests need a way to decide the answer per request, and it should override any fixed response for the same path. The server should also give proper reason phrases for the 400, 401 and 429 statuses that such tests will use.

Right now `ServidorHttp::atender` parses the request and takes `mutex_`. It records the request in `pedidos_`, then copies the fixed `RespostaDeTeste` out of `rotas_`. A missing path gets a 404. Every request to a path gets the same bytes back. `frase` only knows a few statuses, so 400, 401 and 429 fall through to its default, which is presumably a generic phrase. Any test that wants a retry-after-429 sequence or a 401-then-200 flow has nothing to hook into.

I'll add a second map, `atendentes_`, from path to a `std::function` that takes the `PedidoRecebido` and returns a `RespostaDeTeste`. It is registered through `definirAtendente`, and it is checked before `rotas_` so it wins when both are set. I'm not making `RespostaDeTeste` hold a callback, because that would change every existing use of `definir`. The important detail is that the callback is copied out under the lock but called after the lock is released. A handler will often call `pedidos()` to count earlier attempts, and that takes `mutex_`, so calling it while holding the lock would deadlock on the non-recursive mutex. The request has already been pushed by then, so a handler sees its own request counted. `remover` must erase from both maps, or a removed path would keep answering. The header also needs `<functional>`.

Tests should pin down a few things. A handler can return different statuses on successive calls. It can read headers or the body of the request. It takes precedence over `definir` on the same path. After `remover` the path gives 404 again. A handler that calls `pedidos()` does not hang. The status line should read "Too Many Requests" and "Unauthorized" for 429 and 401.